Our PNG encoder no longer uses libdeflate; it now deflates with ISA-L's igzip. The PNG writing benchmark already compares our encoder with Qt's writer, libspng and zlib at level 1. It needs libdeflate at level 1 in that list too, so we can see what moving from it gained or lost in time and file size. That writer should filter the rows the same way ours does and produce a file that Qt decodes back to the input's pixels, like the other writers, so the comparison is fair.

The peer writers here already include a zlib writer at a low level under our own row filter. That writer deflates row by row as the rows are filtered, and it builds the file from the PNG signature and the IHDR, IDAT and IEND chunks with Header and AppendChunk. libdeflate has no streaming interface, so the new writer cannot copy that shape. It has to hold every filtered row in memory and compress them in one call. I build the rows into a PixelBuffer, which per the comment I'm writing sits on huge pages and is left uninitialised. Each row is its filter byte and then FilterRow's output. I allocate the output stream with new[] and not a vector, so that zero-filling neither buffer costs a pass over memory that the bench would time. Only two rows of samples are held at a time, each converted with PngSamplesRow, swapping row and above. Because the samples vector starts zeroed, the row above the first one reads as zeros, which is what the PNG filters expect.

The level goes straight to libdeflate_alloc_compressor, which takes 1 to 12, so the declaration says so. I size the stream with libdeflate_zlib_compress_bound, so the output always fits. The file is then the signature, IHDR, one IDAT with the zlib stream, and IEND.

Other things have to change with it. The header needs the declaration and a line in its opening comment about libdeflate. The benchmark gets a libdeflate_level1 writer with the default filter, and its comment now names igzip. Our own level variants change to the levels igzip accepts. The bench already checks after the clock that Qt decodes each file to the input's pixels, and that check is what pins this writer down. It should pass for 8-bit and 16-bit inputs alike, and file_bytes should show how the sizes compare.